Point lookups on an open reader cost more than they need to. A `get` runs as a chain of out-of-line calls, and the record read builds error strings in the middle of the hot path. Key lookups by the many callers that hit this path should be cheaper, with the same results and the same error messages.

Today `read_object` is declared in the header and defined out of line. It checks that the record prefix fits at `offset`, loads the big-endian 32-bit length, checks that the payload fits, and returns a span into the file. Both failure branches build a `CoreError::Corrupt` with `std::to_string` concatenation right inside the function. That keeps it too heavy to inline into `ReaderCore::get`, which I am moving into the class body together with `lookup` and `exists`. If I inlined the body as it stands, the string building would be copied into every caller.

So I move the error construction into two out-of-line functions, one per failure, that take only the offset and build the same message text as before. `read_object` then becomes an inline function in the header: two `fits` checks marked `[[unlikely]]` and a span return. Its behaviour stays the same. A test should pin down both corrupt-offset messages exactly, plus a record that ends exactly at the end of the file, which must still succeed.